The catalog run still passes paths and output text around as Qt byte arrays, even though the code that reads path lists, builds previews and writes JSON reports is moving to standard C++ strings. This runner is one of the places that still ties the command-line catalog to Qt. I want it to work with plain standard strings throughout: output, the "still reading … after … s" notices and the files-in-flight tracking. It must keep the same behaviour, so the catalog core can be built and tested without Qt.

Right now `Write` takes a `QByteArray`, skips it when empty, and hands its bytes to `streams.output` as a `std::string_view` built by hand from `constData` and `size`. The slow-file watcher thread goes through the paths from `CatalogFilesInFlight().NewlySlow` as `QByteArray`s and builds its notice with `QByteArray::number`. The per-entry worker passes `entry.path.constData()` to `Begin`. All of this depends on the path type in `CatalogEntry` and on what `NewlySlow` returns. Those are becoming `std::string` along with the path-list reader, so this file has to follow or it will not compile.

The fix is to use `std::string` in each of those places. Then `Write` can pass the string straight to the stream callback, the notice can be built by concatenation, and `Begin` gets `c_str()`. I could keep a thin Qt-to-std adapter here, but that would leave the Qt dependency in place, which is the thing I want gone. I need to add the `<string>` include. I should also check that `Begin` copies or holds the pointer only for as long as the entry lives, the same as it does with `constData` today.

One edge case is number formatting. `std::to_string(double)` always prints six fixed decimals, so the seconds in the notice will probably read differently from what `QByteArray::number` gave. A test should pin the exact notice text for a known threshold, so I can see what it says and decide whether it is acceptable. A second test should check that empty output is still never written and that non-empty output passes through byte for byte.